Curves in the taxonomy can be evaluated at single parameters, but there is no way to turn a line, circle or ellipse into a list of points. Trimmed curves and loops therefore can't be polygonised for output or area checks. I want a polygonisation that honours the existing settings.

Right now a `curve` only offers `evaluate(derivative, u)` plus printing. A caller who wants points has to sample the curve by hand, and pick a segment count with no regard for the settings. Trimmed curves and loops are meant to produce polygons, and they will end up asking their basis curve for points between two parameters. So the basic operation belongs on `curve` itself: `to_polygon(settings, start, end, segments)`. It returns `segments` + 1 points when `segments` is positive; otherwise the settings decide, with polygonisation.h holding the rules and the failures. The result is moved by the curve's placement. I forward-declare `settings` rather than include it, to keep the header light, and I include points.h because the return type is a vector of `point3`.

The edge cases are a non-positive segment count, reversed ranges, and unsupported curve kinds, and those rules live in polygonisation.h. A test should check the segment counts per quarter arc that the default and smaller linear deflections produce on the rounded square. It should also check that the area rises toward the limit and stays within the deflection bound.